Converting numeric column text into typed values is slow. Integer, large-integer and float fields each go through QByteArray's locale-aware conversion, and every number in a result set pays that cost. The goal is to read the plain numbers the server sends more cheaply. The typed value must stay exactly what the general conversion gives today for every input. That includes signs, stray spaces, overflow, garbage and empty text, so callers see no difference.

Today textToValue wraps the bytes in a raw QByteArray and calls toInt, toLongLong or toDouble. For Integer, if toInt fails it falls back to toDouble and truncates to int, so "12.0" becomes 12. These calls go through Qt's locale-style number parsing, which is heavier than the simple digits-and-dot text the server writes. I want a cheap first attempt with std::from_chars. I accept its result only when it succeeds and uses every byte of the input. Anything it rejects or only partly reads goes to the existing QByteArray path: a leading '+', spaces, out-of-range values. That keeps the current behaviour, including the Integer-to-double fallback and LargeInt giving 0 on overflow. I don't want to hand-roll digit loops; from_chars is exact and correctly rounded for doubles.

The edge cases to check are the ones where from_chars and Qt might disagree. For doubles: negative zero (compare signbit as well as value), the smallest normal value, DBL_MAX, and long mantissas that need correct rounding. For integers: INT_MIN and INT_MAX, the LLONG_MIN boundary, and an unsigned 64-bit maximum that overflows qlonglong. A test should run each text through textToValue and assert that the type id and value match what QByteArray's conversion gives. The input set should mix server-style text with texts the server never sends.